The "kept N of M rows" summary after a row-based picture repair is worded slightly differently per format. JPEG still says "the rest in the fill colour" even when every row survived, and some formats never guard against a zero height. Every format should report identically.

Today the JPEG, BMP, WebP, HEIF, PNG and GIF repairs each compute keptPercent, set lost to "N rows" and build the details text themselves. The copies have drifted. The JPEG one appends the Crop or fill phrase even when keptRows equals height. Only JPEG checks height > 0, and GIF uses max(1, Height); the others divide unguarded. The arithmetic also runs in int, uint64 or int64 depending on the file. BMP prefixes `before` and slips `after` in ahead of the strategy phrase. WebP and HEIF tack on trailing text about re-encoding.

I'll declare one helper, tellRowsKept, in the shared header and define it in the picture repair code. It takes int64 kept and rows, guards rows > 0, drops the phrase when nothing is lost, and takes an optional `after`. BMP prepends `before` itself, and WebP and HEIF append their suffix afterwards. Tests should pin down that a whole JPEG no longer gets the fill phrase, the Crop versus Fill wording, and a zero-height picture giving 0 %.